The dialog widget library uses names that say little to a reader: the button bar, the banner, the message boxes, the login prompt and the tab strip all have opaque class names. The button-bar modes are an unscoped enum with misspelled constants (NQ_DBM_YSENO, NQ_DBM_WIAZRDFREE). Banner methods such as setSaid and setBack are unclear. The library and its callers, including the widget tests and the screenshot tool, should use clear, descriptive names with a scoped mode enum. Behaviour must not change: the same buttons, captions, geometry and dialog results.

The widget tests drive the library through its current names. They build a Tnqdiabottom, set modes such as NQ_DBM_OKCANCEL and compare against mrOk or mrCancel. They use TnqAssian with setSaid, said and setBack, open TnqmsgboxYesNo, TnqmsgBoxOk and TnqNameKey through the Show* helpers, and listen on TnqTabSet::tabDblClick. The headers are moving to readable names: ButtonBar, a scoped ButtonBarMode, Anchor for alignment, Banner, YesNoBox, OkBox, LoginPrompt, FramedDialog and TabStrip. Once that happens, every test stops compiling until it follows. The screenshot tool needs the same treatment, with TaskDialog replacing TdiaBackup and m_tabs replacing pagMain.

The main cost of the old names is that readers cannot tell what they refer to. The mode enum is the worst case. It is unscoped, so its constants leak into the global namespace, and two of them are misspelled. I am making ButtonBarMode an enum class that keeps the explicit values 0 through 6 in the same order. Code that stores or traces a mode as an integer therefore sees the same numbers. SCOPED_TRACE(int(c.mode)) already casts explicitly, so it keeps working even though the scoped enum no longer converts to int implicitly.

Modal results need some care. In the new code, addButton takes an int, and modalResultOf returns ModalResult::None where the button is null. The tests put ModalResult::Ok into a std::pair<QString, int> and compare it with QDialog::exec's int. So ModalResult is probably a set of int constants under a scope, not an enum class. If it were an enum class, those comparisons would not compile. I still need to check modal_result.h to confirm this before relying on it.

I could keep the old names as typedefs or aliases for a while. I am choosing a clean rename everywhere instead, because every caller lives in this project and aliases would leave both vocabularies in use. Some names stay as they are: the free functions ShowYesNoBox, ShowYesNoBoxWidth, ShowOkBox and postBannerText, the accessor Mode(), kHeight, kTabWidth, kDefaultWidth, and the buttons(), yesButton(), banner() style accessors. Keeping them limits how much changes at once. Beyond the class names, the rename covers members and a signal. On Banner, setSaid and said become setMessage and message, and setBack becomes setBackground. On TabStrip, the signal tabDblClick becomes tabDoubleClicked. That signal change matters for any connect or QSignalSpy written with the old member pointer, so I need to check the connections in the dialogs that use the tab strip.

Other places need to change as well. This includes the button bar source, where the switch in setMode moves to the scoped constants. It also includes the header comment and include lists, which I am sorting alphabetically in the screenshot tool while I am there. Every dialog that constructs a bar or aligns a widget with TnqAlign also has to move to Anchor. I am leaving comments that mention old names for a text search afterwards.

The tests themselves should pin down that nothing moves except the names. The bar still gives 45 pixels of height. In OkCancel mode on a 400-pixel bar, 取消 sits at (310, 15, 80, 22) and 确定 at (220, 15, 80, 22), and they shift to x = 410 and x = 320 after resizing to 500. The Yes/No box still returns Yes, No, or Cancel for the close box and Esc. Banner wrapping and posted-text handling are unchanged. Because I am not touching any expected values, a passing suite after the rename is the evidence that the refactor changed no behaviour.